Blocks have no real bound on how much queued work they take in. Parameter events, the entries of queued presets and external-data offers are limited only by how big the event lists happen to be. Those lists grow on host threads and never shrink. The first parameter interface always pulls first, so a busy one can starve the others.

When the host re-prepares for shorter blocks, a preset already queued under the longer limit can hold more than a block should take.

Each block's intake should be bounded and fair, grown room should be given back, and shrinking preparations should not leave oversized work on the blocks.

Today `Engine::prepareToProcess` and `reserveEvents` each try `ExclusiveAccess` themselves. If they get it, they act at once; otherwise they fall back to `keepPreparation` and return false. `applyKeptPreparation` duplicates that work for the kept case. It prepares first and reserves second, and it ignores what `blockShapeChanged` learns. I want one path. Both calls will go through `keepPreparation`, which probably applies at once when it can take the engine and keeps the request otherwise; I still need to check that. They return `! preparationPending.load()`, so true means applied and false means kept. `applyKeptPreparation` will reserve first, so the lists keep the new room before anything runs under the new preparation.

The unbounded intake comes from `pullInterfaceEvents`. It always starts at interface 0 and stops only when `pendingEvents` is full. When it grows, it calls `reserveEventLists`, so the room it gains becomes permanent.

My plan is to track a `keptRoom` in `EngineCore`. It is raised only by explicit reservations; host-thread growth uses plain `reserve` so it does not count. I will also track an `intakeLeft` budget. `Engine::process` sets it with `beginIntake(stateRequests.getEntryLimit())`, capped at `keptRoom`. Overshoot carries over: a negative `intakeLeft` is added to the next block's budget, so a block that took too much pays for it in the next one.

Interfaces pull round-robin from `firstToPull`. When pulling is cut short, the interface that was cut off pulls first next block. If that interface was already first, the one after it goes first instead, so every interface leads within n blocks. `externalData.applyQueuedData` gets the remaining budget and reports what it took through `tookIn`. With `mayGrow` set (between blocks), the budget is reset to unbounded, so the host thread's way still takes everything.

I choose a budget plus kept room rather than simply capping capacity, because the host thread's way legitimately needs growth. The fix for growth is to undo it afterwards. `giveBackGrownRoom` rebuilds both lists at `keptRoom` once both are empty and their combined capacity exceeds twice it. It may run only off the blocks' thread, because it allocates.

For shape changes, `StateRequests::blockShapeChanged` will return true when the entry limit drops and there was an earlier preparation. In that case, `applyKeptPreparation` runs `applyServiceNotifications` and `applyQueuedRequests` itself. That hands a preset queued for longer blocks to the host thread's way, as happens before a load, instead of leaving it for a block that now takes fewer entries. The first preparation never triggers this, because `wasPrepared` is false. The class comment in `StateRequests` has to describe this.

Tests should pin down several things:
- A block takes no more than `min(getEntryLimit(), keptRoom)` entries, and overshoot reduces the following block.
- With two flooding interfaces, both get served within two blocks.
- Lists grown on a host thread shrink back after they empty, but not on the blocks' thread.
- Preparing for shorter blocks with a large preset queued applies that preset during the preparation.
- `prepareToProcess` returns true when applied and false when kept.